The scan keeps a full wide-character copy of each listed file's path, although the files of one folder all share the same prefix. With large trees this wastes memory and converts every name to wide text and back. When the comparison opens a file, it looks up the whole path again, which is slow for deep folders. I want each folder's path kept once for all its files, in its exact native bytes. Opening a file should look up only its name. The file opened must still be the one the walk listed, reached through no link, and the process must stay within its descriptor limit.

Today WalkFolder carries two parallel buffers, NativePath and WidePath. For every accepted file it converts the name with PathFromNative, appends it to WidePath and builds an AFTItem from that wide string. Every record therefore owns its whole path. LoadFolder builds the wide root only to seed this. During comparison the free function OpenKept gives WFile the path and the identity found by the walk, and WFile converts the path back to native bytes with NativeName. The platform layer then resolves it component by component, with no symlinks, on every open. So a deep tree pays for the full path in memory per file and in lookups per open, and it converts names that were native bytes all along.

I want the records to point at a shared folder record instead. It holds the folder's native path, the device and inode the listing saw, and a buffer of names, and each item keeps an offset into that buffer. In WalkFolder a small RAII holder on the stack of each recursion frame makes the record lazily, at the first accepted file. Folders with no files cost nothing, and the sibling files around a subfolder still share one record, because the recursion has its own holder. When the listing ends the holder shrinks the name buffer and releases its reference. Name offsets are 32-bit, so the holder starts a second record when the buffer would pass UINT32_MAX. The WidePath parameter goes away.

Opening a file cheaply needs a descriptor for its folder. I open it on demand, the first time a file there is opened, through OpenFolderAsFound with the recorded device and inode. The platform side then looks up only the last name with openat2 and RESOLVE_NO_SYMLINKS. That keeps the rule that a name leading elsewhere is a file that cannot be opened. If the folder is gone or has been replaced, I store a marker distinct from -1 so the failure is not retried, and I fall back to the whole-path open. Folders with device and inode both 0 count as unknown and take the fallback too. Because this needs per-scan state, OpenKept becomes a member of TScanThread.

Descriptors are the real constraint. I only turn folder descriptors on when the folder count is within a quarter of DescriptorBudget(), so the kept-open files still have room. The platform side retries an EMFILE or ENFILE from openat2 after parking kept handles. Each folder that gets a descriptor, or a failed attempt, is held in FFolderDescriptors, so its record outlives any item that is freed. CloseFolderDescriptors closes and releases them all after the comparison, and again in the destructor in case the thread stops partway.

Elsewhere, WFile needs an Open that takes a QByteArray directly and passes the folder descriptor to OpenFileAsFound. Its failure message can then print the native bytes as they are, with no wide-to-ANSI round trip. Callers that read Item->Path now call Path(), or NativePath() for the bytes. The tests need updating to match.

Tests should pin down several things. Files in one folder should share a single folder record even when subfolders are listed between them, and each file's native path should equal its folder path plus its name. Non-UTF-8 and very long names should still come back exactly. After a comparison the process should hold no more descriptors than before, which can be counted in /proc/self/fd. A folder moved or replaced between the walk and the comparison should make its files fail to open rather than open something else.